The open and save file choosers look wrong. When a dialog with its own compact style asks for a file, the chooser picks up that dialog's look, so its buttons come out clipped. The chooser also changes from desktop to desktop. It should be readable with whole buttons, and it should look the same everywhere and match the rest of the program.

Today openFileName and saveFileName, when no answer is installed, call QFileDialog::getOpenFileName and getSaveFileName with whatever parent the caller passes in. Often that parent is a dialog carrying its own style sheet, borderless with tight buttons. Qt style sheets pass down to child widgets, so the chooser inherits those rules and its buttons get clipped. On top of that the platform's native chooser is used, so its appearance depends on the desktop.

My fix has two parts. First, I walk up parentWidget() to the topmost ancestor and parent the chooser there, so it sits under the program's window and not under the asking dialog. Second, I pass DontUseNativeDialog so Qt's own chooser is used everywhere and picks up the program's look. A null parent stays null and is passed through unchanged. I could strip the style sheet off the chooser after creating it, but the static helpers give no chance to do that, and reparenting is simpler. The installed-answer path and the early return for installed() stay as they are. A screenshot run of the emulated build should show the chooser with whole buttons. A test could open one from a styled dialog and check its parent is the top window.